When a file is being written or held by another program, some callers need that file's "cannot be written: another program is writing it" failure as a plain value. Today they can only get it as a thrown exception. Without a value form, callers that record failures rather than throw cannot name the held file, such as the reconstruction result or an existing template, in their one error box.

Today throwIfWrittenByAnotherProgram walks the given files. It compares the failure text with db::writtenByAnotherProgram for each file. On a match it throws a FileWriteFailure saying "another program is writing it". That suits callers that unwind by exception. The build steps and jobs elsewhere pass failures around in a std::optional<FileWriteFailure>* instead. For them, catching an exception only to turn it back into an optional is clumsy, and they would probably end up repeating the matching loop.

I'll move the loop into a new heldByAnotherProgram that returns the failure or std::nullopt. throwIfWrittenByAnotherProgram becomes a thin wrapper that throws the result when there is one, so current callers and the message text stay as they are. The header needs <optional> and the declaration, with a comment saying it is the same as a value. When more than one file matches, the first listed still wins. Tests should pin the exact message for the held result and the held template, in both other-writer stages.